The startup and splash code, and the menu, main loop and play code it hands off to, are full of bare numbers. Game states are 2 to 6. Blend modes are 1, 3 and 4. Keys are raw codes like 27, 32 and 162. Mouse and joystick buttons are 0, 1 and 2. The pointer's home spot is 316, 242, written out in several places. Reading any of this means remembering what each number stands for, and one wrong digit is easy to miss. I want these values to read as what they mean, with the game behaving exactly as it does now.

Right now the load step calls LoadImage with an explicit -1 for every image, including the sprite sheet, and cuts the sheet after SetBlend(1). The splash loads the logo with -1 as well. It draws with draw3d->sip(4, …) in 3D mode and sip(3, …) when flat, and restores sip(1, …) when it finishes. It breaks out on key_hits(27), key_hits(32), mouse_hits(1) or joy0_hits(0). run_program sets game_state to 4 before the splash and, after it, parks the pointer with move_mouse(316, 242). None of these numbers say what they mean. The same values also appear in the menu, the main loop, the play code and the player code, so a reader has to keep a mental table that nothing enforces.

I am adding names in all of those places together. game_state values become named states: play, pause menu, title menu, game over and dying. play_phase becomes fly-in, in-control and stage-cleared. Blend modes become MaskBlend, AlphaBlend and LightBlend. The raw key codes come from a key-code header, so this file includes "platform/keycodes.h". The left mouse button gets a name. The joystick's fire and pause buttons get names, and the pointer home position becomes one x/y pair. Because the value is defined once, 316, 242 can no longer drift between the copies in run_program, pause_play, global_keys and menu_choose.

For LoadImage I am dropping the argument instead of naming -1. The call's default should give the automatic flags, masked and dynamic, and the sheet-cutting depends on exactly that: black around each sprite must turn transparent. I still need to confirm that LoadImage's default really equals the -1 being passed today before I rely on it. I will leave a comment at the load site saying which flags apply, because the argument no longer says it. The "Incbin::qnlogo.png" path keeps its exact spelling; this is a readability pass only.

I am keeping the scope narrow. The last argument of i3d (2 or 1) and DrawImage's frame 0 keep their literals for now. The goal is to name values whose meaning is shared across files, not to rework every call. The one spot in the play code that gains a small restructure is the stage-cleared case. There the bonus, player->level * 500, is computed once and used for both the text and the score, with braces around the case so the local variable is legal. It still reads level before the increment, so the awarded amount does not change.

The main risk is a name that maps to the wrong value. That would quietly change behaviour: a splash drawn additive instead of alpha, Escape quitting from the wrong state, the pointer landing off "Resume Game". The switch in main_loop groups the pause and title menus into run_menu, and that grouping has to survive. global_keys must still quit on Escape from the title menu, drop back from pause to title, and pause during play.

A test should pin every name to its current number. The states must be play 2, pause menu 3, title menu 4, game over 5, dying 6. The blends must be mask 1, alpha 3, light 4. Escape must be 27, Space 32, left control 162, and the arrows 37 to 40 as today. The left mouse button must be 1, joystick fire 0, joystick pause 2, and the pointer home 316, 242. It should also check that the default LoadImage flags match -1. With those fixed, a short scripted run through the splash skip, title menu, pause and resume should behave exactly as before.